When the MySQL/MariaDB server stops answering during a statement or during a connection attempt, the program waits indefinitely. The only escape is killing it. A dead server or a broken network should make the waiting statement fail after a bounded time, and the user should be able to cancel a wait from the UI. The timeouts must be generous enough never to cut off the program's own statements on a live server.

Today a connection opens its driver with the connect timeout only. After mysql_real_connect succeeds, every read and write on the socket falls back to the client library's own behaviour. Connection::connect simply calls driver->open, and nothing outside that thread can touch the driver while it blocks. A hung server therefore hangs the worker thread, and the wait UI has nothing it can cancel.

I need two things. The first is bounded read and write timeouts. I'll carry them in DriverSettings with 0 meaning the library default, and have Connection supply defaults of 600 seconds for reads and 60 for writes. The read bound has to cover the longest statement, because the server sends nothing until the statement ends. A write only waits while the server isn't reading, so it gets the shorter bound.

The second is a cancel path: abortPendingIo on Connection, callable from any thread, which reaches Driver::abortIo. For MySQL I only shut the socket down, using the socket from MARIADB_CONNECTION_SOCKET. I avoid mysql_close or anything else that touches the handle, because the waiting thread owns the handle and must see its read fail on its own.

Both layers race with ownership changes, so each needs a mutex. MySqlDriver guards m_handle through a setHandle helper used by open, its failure path and close. Connection guards m_driver, plus an m_opening pointer so a cancel also works while open is still in progress. For that reason open has to move inside the try block, with m_opening cleared on every exit.

I also want sessionId exposed, probably for a server-side KILL later. Tests should check that a cancel issued during a blocked statement or open makes that call throw, and that the session is lost afterwards. They should also check that abortPendingIo on a closed connection does nothing.